Running the same plotting calls twice in one process can produce different output files. The alternating forward/backward drawing of axis tick lines carries over from the previous plot. Every plot should start from the same state, so repeated runs give byte-identical files.

rvline draws each tick line between two plot points and flips the global g_line_direction after every line. Nothing resets that flag between plots. If one plot draws an odd number of tick lines, the next plot begins drawing backward, and its metafile bytes differ even though its calls are the same. The natural place to fix this is load_page_axis_and_date_defaults. It already restores the per-page axis state (label class, end labels, tick position, and so on). I'll add a small reset_tick_line_direction in the axes module that sets g_line_direction back to 0, declare it in the header next to rvline, and call it there alongside r_tick_position. Resetting inside graf or endgrf instead would change the output of a single page that holds several axis systems, which isn't the goal.

The test should pin down that the same sequence gives identical files. It draws a page with a 2D and a 3D axis system through the TAVMET metafile driver, runs that three times in one process, and requires that the first file isn't empty and that the second and third files match it.